The overlay test for the panel and help areas is not laid out the way the project's formatter wants, so a formatting pass rewraps it. Bring it into the formatter's shape so that later edits to this test carry only real changes, not whitespace noise.

In PanelAndHelpCoverOnlyTheirAreas, the assignment to helped calls compare(none, help, GuiRect{...}). Its arguments are aligned under the opening parenthesis, and the GuiRect's four fields are split over two lines. The formatter prefers another shape. It breaks after the equals sign, puts the call on its own indented line, and fits all four GuiRect fields (left, top, right - left + 1, bottom - top + 1) on one line. The same rewrapping probably applies elsewhere, for example the kKeyNames table and the scale clamp in drawHelp, so I am running the formatter over the touched files rather than hand-editing one spot.

This changes layout only. The rectangle's bounds, the compare arguments and the assertions on helped.inside and on brightness before and after all stay as they are. I am not turning formatting off around the expression or changing the formatter's settings, because either would leave the style inconsistent. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file alone.